The sharing command handlers are written as one-line functions with the body on the same line as the signature. That breaks from the brace and line-break style the formatter applies across the tool's sources. They should be laid out like everything else, with no change in behaviour, so formatting checks and future diffs stay clean.

The four handlers, showIPSharingStatus, startIPSharing, stopIPSharing and allowLocalLANs, each put their whole body on the signature line. Elsewhere the tool's code is being brought in line with one formatter configuration. That configuration opens function braces on their own line and never lets short functions outside a class body collapse onto one line. It also pads braced initializer lists with spaces and sorts includes. The neighbouring command table, the natd manager and the test fixture get the same treatment at the same time. So the cause here is style alone, and nothing about behaviour is wrong.

I am only re-laying out these bodies. Each call stays exactly as it is. stopIPSharing still writes the negated result of stopIPSharing to context.err, and showIPSharingStatus and startIPSharing still write to context.out. Reformatting by hand would drift again, so running the formatter over the whole tree is the better route. No new test is needed. The existing sharing command tests should pass unchanged, which confirms the output is identical.